Switching from one sound file to the next makes the application stutter on a busy machine. Every change of track (open the next file, then play it) blocks the caller for noticeably long, because ending and freeing the old sound and setting the volume each wait on the audio thread. I want track switching to cost the caller as little as possible, with the old sound ending exactly when the new one starts. Opening a bad file must still stop the old sound at once. Stop must still end everything, and a failed play must leave nothing sounding.

Today `Open` begins by calling `CloseMusic`, which halts the music and then frees it. A MIDI sound goes onto `retired` for the worker, but any other sound is freed on the spot with `Mix_FreeMusic`. `Play` then calls `ApplyVolume`, which always calls `Mix_VolumeMusic`, and then `Mix_PlayMusic`. Every one of these mixer calls has to wait for the audio thread to let go of the device, and on a loaded machine that wait can take milliseconds. A plain "next track" therefore stacks up a halt, a free, a volume set and a play on the calling thread, and the free may be the slowest of them.

My approach is to stop ending the old sound at open time. `Mix_PlayMusic` already halts whatever is playing as part of the same call, so a separate halt buys nothing. In a new `SupersedeMusic`, `Open` will set the current `music` aside as `previous` and leave it sounding. `Play` then starts the new sound, which also ends the old one, pushes `previous` onto `retired`, and calls `StartJob` with an empty path so the worker frees it off the caller's thread. `CloseMusic` will no longer free anything itself: both `music` and `previous` go onto `retired`, whatever their kind, because any free waits for the audio thread. I still need to check whether those retired entries get collected promptly when no job follows. For the volume, I will cache what the mixer was last told in `appliedVolume` and skip `Mix_VolumeMusic` when nothing changed. The cache must reset to -1 in `OpenDevice` and `CloseDevice`, since a freshly opened mixer starts at full volume.

I considered keeping the explicit halt and only moving the free to the worker. That would still cost one extra lock wait per switch, and it would open a gap of silence between the tracks.

A bad file is the main edge case. The old behaviour ended the previous sound even when the new open failed, and I want to keep that. So the body of `Open` moves into a private `OpenSelected`, which needs a declaration in the header. `Open` supersedes first, then calls `OpenSelected`, and on any exception calls `CloseMusic` and rethrows. Opening twice without playing in between is another case. The second open must not overwrite `previous`, because that would leak the sound that is actually audible. Instead, the never-played `music` goes straight to `retired` without a halt, and `previous` stays as it is.

If `Mix_PlayMusic` fails, the old sound may still be playing, so I call `Mix_HaltMusic` explicitly. `previous` is retired either way, and only after that do I throw the `SoundError`. `Stop` keeps mapping to `CloseMusic`, which now has to act when only `previous` is set, so its early return checks both pointers.

Tests should pin down several things. After opening B while A plays, A keeps sounding until B plays. Opening a nonexistent or bad file silences A immediately and still throws. Two opens without a play neither leak nor silence A, and `Stop` ends everything. A failed play leaves nothing playing, and `previous` ends up retired. Setting the same volume twice reaches the mixer only once, and after the device is reopened the volume is sent again.